The control-character check lets through invisible characters such as zero-width and direction marks, byte order marks, and line or paragraph separators, because it only knows the C0 and C1 ranges. It should reject every character the rest of the text code already treats as control.

Today HasControl walks the UTF-16 code units and flags only those below 0x20 or in 0x7F–0x9F. The file already has IsControlCharacter, which goes by Unicode category: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. The two tests disagree. So a value with U+200B or U+2028 passes HasControl, even though the category test would call it control. I want one definition. HasControl should convert the string with toUcs4 and run IsControlCharacter over the code points, so a surrogate pair counts as one character. That means moving HasControl below IsControlCharacter.

I still need to check how toUcs4 handles an unpaired surrogate. If it turns it into a replacement character, the surrogate category never fires here. Callers of HasControl, probably the input filters, will now refuse more text. Tests should pin that tab, U+0085, U+200B and U+2028 are flagged, while plain Thai, English and an emoji written as a surrogate pair are not.